Several start-up registries in the audio code each hand-roll the same pattern: a function-local static struct holding a critical section and a value, with a lock taken around every read and write. The media library's parser for other formats is one of these. The duplication is error-prone and inconsistent from one registry to the next. I want these registries on one shared mechanism, so that the layer holding the media library still registers its parser at start-up and identification still picks it up from any thread.

Today `IdentifyOtherFormats` first tries the ".ogg" and ".wma" library paths. It then resets `info` and takes a lock on a function-local `TMediaLibraryParserSlot` to copy out the registered parser. `SetMediaLibraryParser` swaps a new parser into the same slot under the same lock and returns the previous one. The slot struct, its accessor and that static member exist only to guard a single callable. Other registries, such as the FFmpeg limits, the decoder makers and the DLL decoders, repeat the same shape.

The project has a `TService` template in core/service.h with `Get`, `Install`, `Read` and `Update`, and it can be declared `constinit`. I plan to expose the parser as an inline `constinit` global, `gMediaLibraryParser`, in the header next to `DecodableWaveFormat`. That lets the registering layer call `Install` directly. The alternative is to keep `SetMediaLibraryParser` as a thin wrapper, but no caller probably needs the returned previous parser. So I drop the member function and its header comment, and switch the one call in `RegisterMediaLibraryAudio` over to `Install`. Any other callers of `SetMediaLibraryParser` still need a search. `constinit` also means initialisation order across translation units cannot bite.

Inside `IdentifyOtherFormats` I take a snapshot with `Get()` into a const local. I then keep the existing behaviour: return false when nothing is registered, otherwise seek the stream to 0 and call the parser. A test should cover both cases. With no parser installed, an unknown extension yields false and an empty `info`. With a parser installed, it is invoked with the stream rewound to the start, and the ".ogg" and ".wma" library paths still take precedence.